The test file and the export code do not match the project's formatting rules. In the test, the typing helper in the export wizard list test has a single-line for loop that runs past the column limit. In the export code, continuation arguments are misaligned. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In TypedLettersAndTheThumbMoveTheList, the `type` lambda posts one EVENT_ALERTKEY per character to EW_LIST. Each event carries the key from rt::ui::keyOfCharacter and the character as a string. The whole loop sits on one line, which is longer than the formatter's column width, so the formatter wants the loop body on its own indented line. Alongside this, the byCompany calls in exportEvents and exportMinutes have their last argument indented one column short of the first argument after the open parenthesis. These are the same kind of whitespace fixes.

I am only breaking the line after `for (char c : text)`. I am not adding braces or renaming anything, because that keeps the edit to exactly what the formatter produces. Nothing about the events posted or the assertions changes. The existing expectations, such as "Third Co Ltd" after typing "th", should keep passing unchanged, and no new test is needed.